Every breakdown entry carries bookkeeping for the last record counted in it: a record number and a "seen" bit. Their only job is to stop a record from counting twice in one entry when its texts lead there twice. This happens with a protocol level repeated inside a tunnel, or the same MAC or address on both sides. The bookkeeping makes each entry 28 bytes, forces a packed layout, and squeezes the parent index. Entries should shrink while each record still counts exactly once per entry, and tree dumps should stop printing the last packet number.

Today `count_entry` decides whether to count by looking at the entry itself. If `seen` is set and `last_number` equals the record's number, it returns; otherwise it stamps the number and adds the packet and captured bytes. `CountProtocolPath` and `CountAddresses` push an `EntryRef` onto the trail before each count, even when the count is then skipped. So the trail can name an entry twice, and `replay_count_trail` depends on the same number check to avoid double counting on replay. `add_count_sums` also has to move `last_number` forward to keep the stamps consistent. All of this keeps two fields in every `BreakdownEntry`. The struct is held at 28 bytes with `#pragma pack(push, 4)`, and `parent` only gets 29 bits.

The duplication the stamp guards against is local to a single call. One record's protocol path can meet the same level twice, as in Ethernet/IP/GRE/IP/UDP. Its two address sides can share a MAC or an IPv4 address. Both cases come up within one pass of `CountProtocolPath` or `CountAddresses`. So I want to remember, per call, which indices have been counted, and drop the per-entry stamp. A small stack object can hold those indices and answer the question with a linear scan. I considered keeping the stamp and just unpacking the struct, but that moves the cost to 32 bytes instead of removing it. The breakdowns hold most of the analysis memory, so getting to 24 bytes with natural alignment is the point.

The per-call object also owns pushing to the trail. It names an entry only when it actually counts it. That means a trail holds each entry at most once per call, and `replay_count_trail` can add packets and bytes directly without any check. `add_count_sums` simply adds its sums. `Breakdown::Add` no longer initialises the removed fields. With one bit freed from the bitfield word, `parent` grows to 30 bits and `kMaxEntries` follows. The `static_assert` changes to 24. The dump in the tree tests loses its `#` last-packet suffix, so the recorded tree hashes have to be regenerated. The op and hook values should not move.

The bound matters. The address side counts at most four entries: a MAC and an IP on each of two sides. The protocol side counts at most one entry per level, up to `keys.depth`, which is probably capped by `kMaxLevels`. I still need to confirm that cap. I size the array as the larger of `kMaxLevels` and 4. The array can stay uninitialised because only the first `n_` slots are ever read.

One behavioural edge needs a look. The old stamp also suppressed a second count of the same record number arriving in a later call on the same stats. The new scheme only dedupes within a call. I need to check that no caller counts one record into the same `TrafficStats` twice through separate calls. As far as I can tell `AddPacket` calls each counting function once per record, but I should confirm that. I should also check that nothing outside the test dump still reads `last_packet()` or `seen`.

The test should build paths that lead to one entry twice: a tunnel path that repeats IP, and the same MAC and the same IPv4 address as source and destination. It should feed three records, with numbers 1 to 3, at 100 captured bytes each. Then every protocol entry (Ethernet, IP, GRE, UDP) and both address entries should show 3 packets and 300 bytes. It should also pin down that the repeated level continues the path below the first occurrence, so IP has exactly GRE and UDP as children, in that order.